The real-content test only proves that the engine loads MD2, MD3 and Quake 3 map files the way Irrlicht does when such files exist in installed game packages. Where a package is missing, that case is skipped. Files of shapes that shipped games really contain are not covered on a machine without those games, because Irrlicht reads them even though they exceed the original engines' limits or carry fields it ignores. I want such shapes checked everywhere: each must load through the engine and come out, frame for frame, the same as Irrlicht's own direct load.

Today the file has one fixture class, RealContentTest, parameterised over packages. Its SetUp brings up the engine on the NULL driver through CScriptedEngine. Each case walks a package's model files, loads each through the engine and in a child process through HALVANE_DIRECT_LOADER, and compares the two with Difference on SMeshSummary. LoadDirectly passes only the file path to the child. That is enough for self-contained models, but a map names textures and an MD2 names a skin that Irrlicht looks up relative to some folder. Without being told where the fixtures sit, the direct load would resolve them differently from the engine, which has the folder as a search path.

The comparison machinery is sound, so I keep it. The gap is coverage that does not depend on installed content. I want a plain fixture anyone can run, holding the same engine setup. I split the setup out into EngineLoadTest, a ::testing::Test. RealContentTest then derives from it plus WithParamInterface<SPackage>, so the existing parameterised test and its INSTANTIATE_TEST_SUITE_P stay as they are while a TEST_F can share the engine. Copying SetUp into a second class would work too, but it would let the two drift apart.

LoadDirectly gets an optional folder argument, defaulting to empty. When it is set, the folder is appended to the child's arguments. Existing calls pass nothing, so their argument list is unchanged. The loader probably needs a matching change to add that folder to Irrlicht's file system, and I still have to look at it. On the engine side, I write ModelFixtures::AllFiles() into a CTestFolder and run IApp:addSearchPath on that folder through the script, so both loads see the same textures and skins.

The shapes come from fixture builders in the support header. MD2s come from ShippedMd2 with an SMd2Shape: commands absent with their offset at 0 or at 64 inside the header, 2049 texture coordinates, 513 frames, and a strip whose vertex field holds 0x3F800000, a float where an index belongs. MD3s come from ShippedMd3 with a full-length name, full frame names, or 4097 vertices. Maps are variants of ModelFixtures::Bsp(), patched with a small little-endian word writer. One has Raven's "RBSP" magic and version 1. One has a face naming texture 7, which the map lacks. One has a face of type 9. One has an empty entity lump whose offset lies past the end of the file, plus plane, node and leaf lumps with offsets Irrlicht never follows. I find the faces lump offset by reading directory entry 13, at byte 8 + 8·13. The face field offsets I patch, 104 and 112, need checking against the fixture's face record layout.

For each file, the test loads it through scripted.graphics->LoadMesh and asserts it is non-null, printing CMeshGate::LastRefusal on failure so a wrongly refused shape says why. It summarises the mesh and removes it from the mesh cache, so the cache cannot mask a second load. It then requires the direct load's outcome to be Loaded, the Difference to be empty with frames compared, and the first frame to have buffers. That last check matters: two empty meshes would compare equal, and only the buffers prove the loaders actually built geometry.

A SCOPED_TRACE with the file name keeps failures attributable. The ASSERTs stop at the first shape that goes wrong rather than cascading. The companion damaged-file test in the model-formats suite now computes the faces offset the same way, which keeps the map fixture's layout assumptions in one style.